GetPattern and ModifyPattern in CVdPatternCatalog each carry their own copy of the same logic for deciding which family a found pattern row belongs to. If the caller gave a family, that family is used. Otherwise it is read from the table name of the recordset's first field. Having two copies means a fix or change in one can easily miss the other. I want the two to share one definition of this rule, with no change in behaviour for callers of either method.

Today GetPattern and ModifyPattern both call InternalFindPattern and then build a table name the same way. They take the family argument when it is non-null. When it is null, they call GetFieldInfoEx on column 0 with option 3 and copy the resulting m_strTableName. GetPattern upper-cases that name before looking up the family code, the units map and the factory. ModifyPattern passes the name as it is to GetFamilyCode before calling Edit. The two blocks are identical apart from that later use, so the duplication is purely mechanical.

I'll move the rule into a small free function in the anonymous helper area next to ScopedRecordset and RecordsetCloser. It will take the recordset by reference and the optional family, and return a std::wstring. I'm keeping it a free function rather than a catalog member because it needs no catalog state. I'm leaving the upper-casing at the call sites because only GetPattern does it, and putting it inside the helper would quietly change what ModifyPattern sends to GetFamilyCode.

Both callers only reach this code after checking found, so dereferencing the ScopedRecordset stays as valid as it is now. In GetPattern the call remains inside the existing try block, so anything GetFieldInfoEx throws is still handled the same way. In ModifyPattern it was never inside a try, and it still won't be. I'll search for any other place that repeats this pattern and switch it over as well. Tests should check that a lookup with an explicit family and a lookup with a null family resolve to the same family, for both getting and modifying a pattern.